Disabled controls no longer look disabled. Since text drawing started lifting colours that stand out little from what lies under them, the grey label of a disabled push button, check box, radio button or group box gets pushed toward a darker colour. On push buttons the light offset copy that gives the embossed look gets changed too. Disabled text should keep exactly the greys it asks for. Separately, group box captions need a pixel of room on each side. Otherwise letters whose ink reaches past their advance, like "T" or "J", are clipped or touch the frame line behind the caption.

In this file, `drawPushFace`, `drawIndicator` and `drawGroupBox` pick `kGrayText` when `info.enabled` is false. A disabled push button also draws a `kButtonLight` copy offset by (1,1) underneath. All three pass only alignment and style bits as flags. `Painter::drawText` now computes a shown colour through `legibleColorHere`, which probably judges a grey on a button face, or a light copy on a light face, as too faint and lifts it. The intended low contrast is exactly what disabled text is for.

I could avoid this by passing an explicit background, or by choosing different colours. But that changes what the painter compares against, not the decision to lift, and it puts the policy in every call. The painter honours a flag that keeps the colour as given, and the shared header wraps it in `disabledLook(info)`. That returns the flag only for disabled controls, so enabled text keeps the lifting. In `drawPushFace` I build the flags once and use them for both the emboss copy and the main text so the two can't drift apart. Statics and edits get the same treatment elsewhere. List rows don't go through `ControlInfo` and need no change here.

For the group box, layout now moves ink that would fall a pixel outside its rectangle back in. The caption's text rectangle is the label inset by 2, and it was exactly the text width wide. I widen the label by one pixel on each side: the left edge moves from left+6 to left+5 and the right edge from left+10+width to left+11+width. Ink with a small overhang then fits inside the filled background instead of being clipped or sitting on the frame line. Ink wider than the rectangle is still left where its cells put it.

A test should check that, for a disabled control, the observed `DrawnText::shown` equals the requested colour for both push-button draws. For an enabled control, lifting should still apply. The group box caption's glyph box should lie inside the filled label.